The block walker in the VOC-style decoder reads each block's fields through a reader built over that block's body alone, so field positions are counted from the start of the block rather than from the start of the file. Any position reported from those reads would point inside a block, not into the file the user holds, and the walker reads through a different view than the one it walks with. I want every field read against the whole file at its real offset. Decoding results and the existing size-check error messages should stay exactly as they are.

Right now `run` builds a local `ByteReader` over `bytes_` just to read each block header's 24-bit size. It then hands `readBlock` a subspan holding only the body. `readBlock` builds a second `ByteReader` named `fields` over that subspan, so every `u8`, `u16` and `u32` call uses offsets from the body's first byte. `requireSize` takes the span only to read its length. The sample data for `addSamples` is cut as a further subspan of the body.

The problem is that there are two frames of reference. The walk itself is in file offsets, while field reads are in body offsets. If a field read ever reported a position, say in a `ByteReader` error, it would probably name an offset inside the block that means nothing to someone looking at the file. The header read and the field reads also go through different reader objects for no real reason. I'd rather have one reader over the whole file, owned by the walker, and express every field as the body's file offset plus the field's offset.

So I make `reader_` a member, built in the constructor from the same `bytes` and `what`. It is declared after `bytes_` and `what_`, which matches the order in the initializer list. `run` uses it for the header size. `readBlock` then takes the body's offset `at` and its `size` instead of a span. Inside it, two small lambdas, `field8` and `field16`, add `at` to a field offset so the switch stays readable. The one 32-bit read in the new-format block is only used once, so it calls `reader_.u32(at)` directly. `requireSize` only ever needed the length, so it takes a `size_t`. Its message text stays the same apart from line wrapping. Sample ranges become `bytes_.subspan(at + header, size - header)`. A continuation takes `bytes_.subspan(at, size)`.

I considered keeping the per-block span and only fixing offsets wherever something is reported. That would leave two readers with different origins and make it easy to mix them up later. Passing offsets keeps a single source of truth. The cost is that `readBlock` has to add `at` everywhere, which the lambdas contain.

On edge cases, every subtraction of a header size from `size` comes after the matching `requireSize` call. The sound-data and new-format branches check before slicing, so `size - kSoundDataHeader` and `size - kNewFormatHeader` cannot wrap. `run` has already checked that `bodyAt + size` stays within `bytes_`, so every absolute subspan is in range. The continuation branch has no header, so it slices the whole body. `what_` is a reference member, and `reader_` is built from the same string. Whatever lifetime `ByteReader` expects for it probably matches what the walker already assumes, but that is worth a glance. The `<utility>` include in the other header likely belongs with related work there. I should check that nothing else calls `readBlock` or `requireSize` with the old signatures.

Tests should pin down that decoding is unchanged. That means 8-bit sound data with and without a preceding extended block, silence lengths (field plus one) and rates, extended stereo, and new-format 8- and 16-bit blocks, including samples taken from the right absolute positions when a block is not first in the file. The error texts for short blocks, cut-off headers, oversize blocks and orphan continuations should be asserted verbatim, so they keep their block index and byte counts.